The element analysis can only be run on one spectrum at a time; there is no way to map it over an area the way a 2D LCF run maps the fit. Users want to start an element run over a chosen area from the element panel and get, for each element row, its maps of every result kind, plus the correlation maps. The run should behave like the LCF run: row by row in the worker thread, with progress shown in the element panel and stoppable by pressing the button again.

LcfRun drives a 2D LCF or MLCF run. In its Setup it holds the reference rows, the fit set-up and the reference and ratio maps plus zansa. It sends the worker one row of bins at a time, keeps two rows in flight, and records the dmut and ratio values per used reference. Nothing in it describes an element analysis, so an element run has nowhere to go. I could write a second runner class, but the row walk, the run ids, cancellation, Disp. on Time, image generation and end() all fit unchanged. A second runner would mostly duplicate them, and two runners would also have to keep each other from running at once.

So I extend Setup. It gains a flag isElems, the element row snapshots, the main target, the ElemBackground and the correlation threshold. For an element run, maps holds the rows' maps kind by kind (ElemResults::Kinds times the number of rows) followed by the two correlation maps. The fit fields and zansa are then ignored. LcfRun gets a shared ElemAnalysis and an ElemCorrelation, built once at the start and handed to the worker with every row. It gets private startElems() and recordElems(). It gets a public isElemsRun(), so Body can send progress to the element panel and finished() to analyzeElemsFinished().

Edge cases: start must refuse a run with no element rows, and also a map count that is not Kinds × rows + 2 or that contains a null map. The bin count per row has to come from result.cor when the run is an element run. A stopped element run writes no "2da 4:" log line. Tests should pin down those rejections. They should also check that the values land in the right map by kind and row, and that an element run followed by an LCF run still records into the LCF maps.